When Kotopane is killed or crashes partway through a run, it leaves debris behind. Half-written temporary files from interrupted saves stay in the settings folder and in the category folders, where they take up space even though they are never counted as pictures. The last converted picture also stays on disk. The next start should clear these away. The image converter is also started late in start-up, which delays the first picture. It should get going as early as possible.

Today MainWnd_Create calls ConverterStart as its very last step, after the surfaces, category list, menus and heart are loaded and the window is positioned. So the converter only begins launching once everything else is done. I'll move the call up to right after the early exit path, before the guide page opens. Nothing waits on it. The converter gets ready while the window is built, and its window is looked for only when the first picture needs it. Start-up doesn't block on it, and the launch overlaps the rest of creation.

For cleanup, nothing at start-up currently removes what an interrupted save or conversion left behind. I'll add a local SweepLeftovers that runs SweepSaveLeftovers from store/TextFile.h on the settings folder (ProgramPath with KP_SETTINGS_DIR) and on every category folder from CategoryFolderPath. Then it calls DeleteConversionOutput. It has to run after LoadCategoryList, or CategoryCount and the folder paths aren't there yet. Folders whose path doesn't fit are skipped. The sweep only touches names that IsSaveTempName accepts, not subfolders or lossy names, so real pictures are safe. Deleting the conversion output here needs a look against the early-start converter: a fresh converter probably won't write before the first picture is requested. Tests should check that the temp files are removed, that ordinary files survive, and that the category folders are swept.